When a script open in the editor changes on disk, clicking into the editor pops up a modal "file date changed, reload?" box. It interrupts whatever the user was doing and blocks the window until they answer. The question should instead wait inside the main window, where it can be answered with a click whenever the user is ready. Any follow-up message, such as a refused reload of a linked script, should still appear as it does today.

Today this test clears the recorded boxes, queues an mrYes answer, and clicks the editor viewport. It then expects two modal boxes: first rsfiledatechange, then "The script is not loaded again: …" naming the link. The script here is reached through a swapped link whose target was touched with utimensat, so the reload is refused and the bytes stay "x = 1;\n". The modal question is the problem: it takes focus the moment the editor is clicked. I'm moving the question into the main window's notice bar, which the window exposes through Notices(). Each entry is keyed per file as "disk:" plus the name, so a later click on the same file reuses the entry instead of stacking a new one.

The test can no longer feed an answer through temp->answers. It has to look up the entry by key, check that its text ends with rsfiledatechange, find the "Yes" button, and click it for real. I use endsWith because the text probably starts with the file name now, since the messages elsewhere are gaining the name in front. After that click, exactly one box should be recorded, the refusal naming the link. The rest stays as it is: the contents are unchanged, and typing and Ctrl+S still work. The test needs the notice bar header and QAbstractButton. The other tests that expect the name prefixed to the box text still need a look, to confirm that their path keeps its dialog.